The register list shows each line only as an address, a hex value and its bits. Nothing says that 0003 is STATUS, what its eight bits are called, or that this simulator behaves differently from the device: there is no timer, PCL is not maintained, and the STATUS copies are kept alike only for Z and C. Hovering a register line should give the device's name for it, mark bank copies, list its bits and add a short note on where the simulator differs. Lines that no instruction operand can reach and that are only reached through FSR should say so.

Today a register line's tooltip is just its own text, for example "000B     00   00000000", so anyone comparing the simulator with the datasheet has to keep a memory map in their head. The simulator also departs from the device in ways the list never mentions. The existing flag test shows that every STATUS copy is rewritten from its own value. Other lines are mirrored across banks or not maintained at all.

I want one per-address description in the state layer. registerName(address) gives a name and a note, and registerTip(address) composes the name, a "(bank N copy)" label where one applies, and a "Bits 7 to 0:" line. The shell's list view then appends that tip to the line's text, and the W field can carry a similar sentence. Keeping the text in state rather than in the view lets a plain gtest check it without a window. The Help menu's instruction set window is a separate piece that lands alongside this.

The note on which lines are "reached through FSR" could be written by hand. It would then drift from the address decoding the simulator really does. So the test derives the truth from the decoder. For each of the four banks it sets STATUS to bank times 0x20, runs STA with every operand from 00 to 7F through HexDecConv, and collects the addresses reached. For every address below registerCount, the note must contain that phrase exactly when the address is absent from that set.

The hand-picked cases cover the special lines 000 to 006 and 00A. They also cover the copies 083, 106 and 18B: 18B's note must say that naming 0B in any bank goes to 000B, and 106 follows 0006 only. 081, 085 and 086 are the OPTION/TRIS lines, 020 and 1FF are general purpose, and 0x200 is "beyond bank 3", whose note mentions FSR 80. For the general-purpose lines the expected note fragment is empty, so only the tip prefix is really checked there. Comparing a prefix of the tip keeps the test from pinning the whole wording. The shell test separately pins the full INTCON tooltip text, including its note that there are no interrupts.